The COM server handles each client connection by blocking on its socket. It reads a create frame, then call frames, until the peer goes away. Frame parsing, the protocol state and socket I/O are all tied together in that one loop. The server cannot drive many connections from one place, and it cannot account for the bytes it buffers per caller, so a client holding connections open ties up the server. The protocol logic should work one frame at a time without touching the socket. Protocol behaviour must not change: the kind-checking, the logged drops and the replies stay as they are.

Today ServeConnection owns the file descriptor for the whole connection. NextPayload calls ReadFrame and treats kClosed as the end. It rejects a frame whose kind is not the one expected with "Unexpected frame kind" and logs any error through Drop with the caller's pid. The first frame must be kCreate. CreateObject's reply is sent with SendAll, and the loop stops if sending fails or the hr FAILED. After that every kCall frame is decoded, run through InvokeGuarded and answered. Because reading, the protocol state and writing all sit in one blocking loop, whatever drives connections has to give each one a thread that waits on recv. That is what keeps the server from multiplexing connections and from budgeting buffered bytes per user. The budget side is probably what the new ConnectionBudget TakeBytes/GiveBytes are for.

I'll turn the connection into an object that receives one already-read frame header and payload and produces the reply bytes. The state the loop kept in local variables moves into members: clsid_, factory_, caller_ and object_. Whether object_ exists decides the expected kind. With no object only kCreate is accepted, and afterwards only kCall. Drop becomes a member so it still logs the pid. The object no longer uses the socket at all, so the com_socket.h include can go. Reading frames, detecting a closed peer, ReadFrame errors and SendAll all move to the caller, which can then poll many descriptors and count bytes as it buffers them.

The return contract needs care. Serve clears the reply first. On a kind mismatch or a decode failure it logs, leaves the reply empty and returns false, so the caller closes without sending anything, as before. A create that decodes but fails still has to send its encoded reply before closing, as the old code did by sending and then checking FAILED. So Create fills the reply and returns SUCCEEDED(hr). The caller must send a non-empty reply even when the result is false. I'll also check that a failed create leaves object_ null. That matters only if the caller ignored the false result and kept the connection.

The caller that reads frames and the header declaring the class both have to change. The raw-socket test helper moves into a shared test header so other tests can use it. Tests should pin down the following: a call before create is dropped with no reply, a malformed create is dropped, a failed create is answered and then closed, a second create after success is dropped, and successive calls are each answered on the same connection.